Several engine test files each define their own throwaway scene that subclasses SceneBase. Each one stubs out the same seven hooks, and most also record tick numbers and start counts. That duplication is noisy and drifts easily. The tests should share a single tick-recording test scene so each file keeps only what is special to it.

In this file, FloorScene derives from SceneBase. It keeps a ticks vector and a starts counter, increments starts in on_start and pushes tick.tick in on_tick, and leaves the rendering, stop and editor hooks empty. Its only real additions are required_assets, which returns the floor sprite, and recorded_ticks, which counts ticks at or above kFirstRecordedTick. TickScene and ReplayScene in other tests are almost the same, and the quiet scene in the finish tests is just empty stubs.

I'll put one TickListScene in the shared engine_test header next to the recording-panel helpers, since those tests already include it. FloorScene then derives from it and keeps only required_assets and recorded_ticks. The members keep their names, so recorded_ticks and the tests still read ticks and starts unchanged. Scenes that override on_start must call TickListScene::on_start, or starts stops counting. The quiet scene can use the base too, because recording ticks does no harm there. Existing tests should still pass, and starts and ticks should behave exactly as before.